The field page loses the user's work too easily. Pressing OK on Change Source without changing the source wipes every field role and marks the scenario changed. Picking a different source also clears the roles, and it does so without asking first. After fields are given back to the available list, that list shows no chosen field, so the first arrow key or typed letter does not work from a visible choice. A table name typed with a leading blank is not matched to the real table. The page should keep roles unless the user agrees to lose them, always show a chosen field, and find the source the user meant.

Right now, ChangeSource in frmQuarn_Fields runs the select-table dialog modally and returns unless it ends with kNext. After that it always reloads the page: it sets the label, rebuilds the available list and resets the scenario fields. So confirming the same source still clears every role and sets Changed. The existing test says exactly this ("OK on the same source clears every role and marks the scenario changed"). Moving to another source clears the roles silently. Both cases are unfriendly, and the first is a real loss of work for no reason.

My plan is to remember wiz_->Table() before the dialog opens and compare it with the table afterwards using vb::EqualsNoCase, since source names compare without regard to case. If the names match, I set the label and return. I mark the scenario changed only when the spelling actually differs, because a different letter case is still an edit to the stored name. If it is a different source and any scenario field has a non-empty Choice, I ask with a Yes/No question box. The prompt names both tables: "Choosing another source clears the roles given to the fields of 'Study'. … Do you want to change the source to 'Other'?" On anything but Yes, I put the old table back with wiz_->Table(before) and return, so the label, the lists and the Changed flag stay as they were. When no roles have been given, there is nothing to lose, so I don't ask at all. I could have asked inside the dialog instead, but only the field page knows whether roles exist, so the question belongs here.

For the keyboard, HandleTransfer already uses a scope guard to resequence the lists. I'll add a second guard on lvwAvailableFields_. When it runs, if the list has items but no selected current item, it makes the current item selected, or the first item if there is no current one. This matches how the list looks after it is first filled, so Down moves on from a visible choice and the arrow buttons act on it. Doing this in a destructor covers every transfer path in the switch, so I don't have to add the same fix to each case.

In frmQuarn_SelectTable, I'll add a SourceName step. If the typed text differs from its trimmed form and a database is open, it checks TableOrQueryKind for the typed name and, only if that names nothing, for the trimmed one. The trimmed name is used, and written back into txtTable_, only if the typed name names nothing and the trimmed one names a table or a query. A vb::VbError, such as another program's lock, counts as "names nothing", so the typed text is kept. A name that matches nothing either way is taken exactly as typed, blanks included. I still need to check how NavClicked passes this name on to the wizard.

The tests in this file need to pin all of this down. For the keyboard test: give every field a role and hand them all back, then check that Down followed by a transfer moves "Age", and that typing "Sco" picks Score. For the name test: " Study" resolves to "Study" and updates the text box, while " Nowhere" stays as typed. For Change Source: the same source keeps Age's "X" role with Changed false and no message box. Another source with No shows the exact prompt with vbYesNo | vbQuestion and leaves the table, label, list count and Changed untouched. Yes then shows only Other's fields and sets Changed.

These tests use the helpers already in this file, such as rec_.Script, LastPrompt, Transfer and Assign. The new keyboard test needs a focused, active window, so it waits with qWaitForWindowActive before it sends any keys.